The Compare groups window can only split a corpus by age band × gender. A user who loads their own table, with columns such as education or region, cannot compare a family of forms across those columns or across a pair of them. They should be able to pick any field, or any pair of fields, to group by. Values that differ only in case ("hs" and "HS") should form one group. Authors with no value should be left out and their number stated. Every table, including the author figures, should follow the chosen grouping. The window should also say which built-in glossary and families it is applying to the user's corpus.

Today the comparison state is built from the explorer, one GroupIndex and the selected form, and nothing else. That index is the age band × gender one, so every table in Form12 is keyed by it. The chart labels come from group_label on the group, which only knows that scheme. There is no way to tell the window which fields a user's table has, and no way to pick a different split. A user corpus with education and region columns is therefore reduced to the one fixed grouping.

The fix is to feed the state the author fields and let it offer a cboGroupBy list. The first entry stays "age band × gender" and stays selected by default. Each field follows, then each pair of fields, with captions like "education × region". Choosing a row builds a GroupIndex for that grouping and compares the current family over it. If the author figures were already worked out, they are redone for the new grouping too. Rows made from fields carry their values as labels, so the chart and the table both need a label that joins them and still falls back to group_label for the first grouping.

I could rebuild the index on every choice, or keep the indexes inside each window. The corpus never changes, though, and the code already lets several comparison windows exist. So I would rather keep the indexes, the metrics, the comparisons and the collocation tables in one memory shared by every window of the corpus, with a cap so a long session doesn't grow without bound. Because of that sharing, a second window should show exactly what the first showed for the same choice.

The edge cases need care. Values should be compared without regard to case, with the group named after the first author's spelling: p2 writes "HS" and p5 writes "hs". An empty value means the author belongs to no group, and so does "NA". For a pair, a missing value in either field leaves the author out. One author may have several texts, so left-out and per-group authors are counted as sets, not as rows. A grouping row outside the list should be ignored and leave the current choice in place. lblGroups reports how many authors no group holds, and it stays empty for the first grouping. lblApplied states the built-in glossary, for example "glossary: built-in (British English, 743 forms)", when it is applied to a user corpus.

Besides the core and the window wiring, the GUI test needs a case that writes a small CSV with education and region columns. It opens Compare groups and checks that the first item is still age band × gender and is selected, and that lblApplied names the built-in glossary. It then switches to the own-forms row with "bk back" and compares.

For the groupings "education" and "education × region", the test should check the following:
- The leading columns of tblShares are the grouping fields, followed by "form".
- Each group-and-form row's count matches a tally computed from the texts, and so does its author count. I read those from the columns after the form column, and skip the "all" row.
- The groups appear in the order of their values.
- lblGroups mentions the right number of left-out authors: one for education, two for the pair.

Finally, on the metrics tab, tblMetrics should be headed by education and region, which shows the author figures follow the grouping.